When the OCR worker answers the version query with text that is not hexadecimal, such as "5.3.0", engine detection throws a conversion error. That error escapes and breaks building the options panel. An answer like that tells no version, so it should count as no engine: the version is left empty, the tessdata directory is looked up as it is with no answer, and the panel builds whole from the stored values.

Today DetectOcrEngine assigns the result of RunOcrWorker("getOCR4version", ...) straight to workValue->TesseractVersion and passes it to FindTessdataDir. RunOcrWorker probably parses the answer as hexadecimal and throws EConvertError when it cannot. Nothing here catches that, so one odd worker output aborts detection and whatever called it, including the options panel construction. I catch only EConvertError around the call and leave the version as an empty QString. Catching everything would hide real failures, and handling it in each caller would repeat the same rule. I also assign through a local variable, so an earlier value such as "before" gets replaced by the empty string. If I returned early instead, the old version would stay in place.

A test should point OcrEngineDetectionOptions().ProgramDir at a script that echoes "5.3.0". It should then check that the panel builds with no errors or messages, that the version is "", that TessdataDir equals FindTessdataDir(""), and that the stored format settings show. TearDown has to reset those options.